The workbook report code still includes engine headers from their old flat locations under engine/. Those headers now live in engine/run/ (desktop, program_context, progress_log) and engine/services/ (checked_math, display_mask), so the report files need their includes pointed at the new places. The sheet-writing routines also take ProgramContext as a mutable reference, even though they only read from it. They should take it as const. The signatures would then say honestly that writing the workbook leaves the run's context unchanged, and callers holding a const context could use them.

This file includes checked_math, desktop, display_mask, program_context and progress_log by their old engine/ paths. They have moved to engine/run/ and engine/services/, so I update each include and keep them sorted: the run group first, then services. The other report files that use the same headers need the same path fixes, and their hunks do the same. Before I finish I still need to search for any remaining old engine/ include anywhere in the project.

The second part is making ctx const. VersionLine, ThinningHistoryRow, CurrentStandRow and ExcelSheetHeader read ctx.params and ctx.desktop.clock, and they pass ctx on to CellWrite. They never write to it. Marking them const only compiles if everything they call accepts a const ProgramContext&. That includes CellWrite and the clock's LongDate and LongTime. Those calls go through a pointer member, so constness of the context probably does not reach them anyway, but CellWrite's signature needs a look. A const function cannot pass ctx down to a non-const callee, so I have to convert from the leaves upward. That means the sibling report modules too: block head, charts, summary and graphs. ExcelSheetHeader's declaration in the header changes to match. ExcelSetup and FailSetup still take a mutable ctx here, and I leave them alone, since it is unclear whether they really need to write to it.

There is no behaviour change here. The output text is the same, including VersionLine's version string, its ten-space padding and the date and time order. So the real test is that the whole project compiles with the new include paths and signatures. An existing workbook-output comparison should still produce byte-identical sheets. If no such test exists, one that renders a header and checks the version line and thinning-history cells would pin this down.